At shutdown, main destroys the libftdi driver on the stack and sets the global driver to null. A thread still running at process exit may call into the driver and touch a destroyed object. Open converters must still be closed, so the kernel serial driver gets them back.

Today main owns a stack LibftdiDriver, registers it with SetDriver, and after RunApplication returns it calls SetDriver(nullptr) and lets the destructor run. That destructor collects every open FtDevice under the registry_ lock, closes each one, and frees listContext_. The comment I'm adding says the device object already lives until the process ends. So a thread that outlives RunApplication can still reach the driver after it is gone or after the pointer is cleared, and that is a use-after-destroy race.

I'll allocate the driver on the heap and leave it in place. Before returning I still need the closing half of teardown, so I'm splitting the destructor: a public CloseAll takes the close loop, and the destructor calls CloseAll and then frees listContext_. Late callers then get handles that fail as closed, not freed memory. The leak is deliberate. A test should check that CloseAll closes every open handle, that later calls on those handles report closed, and that CloseAll can be called twice harmlessly.